Error messages about files and folders are put together as hard-coded English strings right where the error is raised. Examples are "it is a folder, not a regular file" and "Cannot open file …". Because of this, they cannot be translated or reworded in one place, and the wording of the same kind of reason drifts from file to file. Every message the program shows, including the reasons why an input file cannot be opened, should come from the shared message catalogue. Then all messages read consistently and can follow the user's language.

Right now the input file code has a helper, NotRegular, that returns a std::string. The string is empty for a regular file and otherwise gives an English reason: folder, pipe, device, socket, or a general "not a regular file". The InputFile constructor tests that string for emptiness and passes it to Error(CannotOpen(name)).because(...). After fstat it picks between SystemReason(errno) and NotRegular. Since CannotOpen and SystemReason now return Message instead of text, this file has to follow. Otherwise it mixes a Message-based error with a plain-string reason. The conditional expression also needs both branches to have the same type.

I make NotRegular return Message. Each case gets its own catalogue id: not-regular-folder, not-regular-pipe, not-regular-device, not-regular-socket and not-regular-file. A default-constructed Message stays the "regular file" signal, and the check becomes !why.empty(). That relies on Message being default-constructible and having an empty() that is true only in that case, which I still need to confirm in its header. I also need to confirm that Error::because accepts a Message. Keeping the separate kinds, instead of folding everything into one id, keeps the reasons as specific as they are today. The why variable in the fstat branch can no longer be a const string. I keep it as a Message that gets built before close(fd), so errno is read before close can overwrite it.

The catalogue needs entries for the five new ids, and their text should read as it does now. Tests should check that opening a folder, a FIFO and a device each render the matching reason under the cannot-open message. They should also check that a regular file still opens with no error.